When the arrival log points at a FIFO that nobody empties, the writer blocks inside write once the pipe is full, and shutdown hangs with it. A full log should make the writer wait somewhere it can be stopped or give up, instead of blocking the whole program.

Today ArrivalLog::Open opens the file non-blocking only long enough to refuse an unread FIFO. It then clears O_NONBLOCK with fcntl, so Append's write loop blocks in the kernel when a pipe fills. Nothing can interrupt that wait, and the reader's stop eventfd never gets a look in. I want the descriptor to stay non-blocking. Append then sees EAGAIN, and the caller decides how to wait. A polling wait is owned by the caller, which knows about stopping. So Append takes a callback that gets the descriptor and returns whether to keep going. If it returns false, Append returns an empty text, because giving up on request is not a failure to report.

EINTR still retries, and any other error or zero-length write still returns the reason. That reason now goes through translate, since the operator reads it. The header needs functional, and every caller of Append has to pass a waiter. That is probably the writer the reader sets up in SetLog. A test should fill a FIFO, check that the waiter is called with the log's descriptor, and check that returning false ends Append with an empty string.